Every program that reads a drawing decodes the cell files on its own. The trace tables and the flattener parse BP6 and CL6 bytes themselves, each in its own way. The editor's loader does the same job once more. Because of this, a damaged file, a missing page, a file over capacity and a missing file are each reported differently. Attached cells and the drawing's folder are also resolved by hand in each place. I want the cell files read through the database's loader, with one outcome reported for every program.

Today the Database knows nothing about where a drawing's own cell files live. It has only suiteDrive and form.poolFolder, so any other program that wants a row's BP6 or CL6 builds the path itself. The trace tables do this with CellFileBase, and the flattener probably does it with its own folder and pool strings, before parsing records by hand. Talk is also a single editor-owned object: it carries both messages and program answers such as NewCellRank, and it lives in editor/db. A program that only reads drawings cannot cleanly supply one without the other.

So the Database needs a `folder` ("" for the current folder, else a path ending in a separator), with attached cells' BP6 files still coming from form.poolFolder. The loader then resolves paths for any caller. I also need to tell a page failure apart from a damaged file, because a tracer reports memory trouble differently from naming a damaged file. I'll add `pageFailed` to LoadState and set it alongside the file's error flag. I'm moving Talk to platform/tell so that non-editor programs can share it, and I'm splitting the answers into Hooks, with SetHooks(nullptr) falling back to a default noHooks_. The constructor routes through both setters so that the defaults are set in one place.

Callers must change as well. Tests that override NewCellRank now subclass Hooks. The editor attaches its talk through its own helper. The tracer and the flattener build a working Database with index, folder and poolFolder copied in. Tests should pin down a few things: a missing page sets pageFailed and not just the error flag, an attached row reads from the pool folder while a plain row reads from `folder`, and resetting hooks to nullptr brings back the defaults.